The read-Gerbers window tests, and the X/Y pick tests beside them, call the click handlers directly (mirror, rotate, browse, save layer, execute) and set combo indexes and check boxes in code. They pass even when a button is not wired to its handler, is disabled, or the window was never shown. They also skip what really happens on screen, such as the image being cleared when the window opens. The tests should act as a user does: open the window, pick the layer from the list and press the real buttons, with the expected results unchanged.

Today the fixture's Choose sets AssignLayer's current index and then calls AssignLayerExit itself. The tests call GerberMirrorClick, GerberRotateClick, BrowseGerberBtnClick and SaveLayerBtnClick as plain member functions. The X/Y test sets its check boxes with setChecked(true) and calls ExecuteButClick. None of this goes through Qt's event path. A missing connect, a disabled button or a combo that never fires its exit handler would go unnoticed, and the window is never shown, so nothing that showing it does ever runs.

That last point is the real trap. Opening the window clears the image. MirrorTwiceAndRotateFourTimesGiveTheImageBack builds GerberImage with MakeImage and transforms it in place. If I simply show the window before the first press, the image built beforehand is wiped and the test checks an empty image. So the image has to reach the window the way a user's would. I copy it into TopCopperLayer with CopyDrawFile, give JobOptions.TopCopperFileName a path in the test home, and pick row 0 of the layer list. That row is probably the top copper entry. The snapshot taken for comparison then comes from what the window loaded. I add ASSERT_EQ(GerberImage.ShapeCount, 5) so that a failure to load stops the test there, rather than making the mirror checks pass vacuously on an empty image.

For the fixture I want one Open step that shows the form only if it is not yet visible and asserts qWaitForWindowExposed. Choose and a new Press(button) go through it first. The show-only-once guard matters: each Press must not reopen the window and clear the image again between mirror and rotate. Choose picks the entry through the combo as a user would, and Press clicks the button. The input helpers (pick, click, click a row or tree node, trigger a menu item by name) should be shared with the main-tree and file-menu tests rather than kept per file. The main-form test already has local ClickNode, DoubleClick and Trigger helpers that can move to the shared place.

The X/Y window needs the same care. It is shown if hidden, and then each box is clicked rather than set. A click toggles, so a box left checked by an earlier case, or a second box that clears the first, would leave box1 unchecked without any sign. That is why I assert box1 is checked before clicking ExecuteBut. The loop already resets BotFid2Set and TopBadMarkSet per case. Whether the boxes themselves are unchecked between cases still needs a look at how the window resets them.

The other call sites only swap the handler call for Press: browse in the zoom test and in the RS-274D test, and save layer in the binding test. The queued answers and the message expectations stay as they are. Because Press opens the window first, any test whose setup put data into GerberImage before opening needs checking in the same way as the mirror test. The zoom and RS-274D tests read their image through browse after opening, so they should be unaffected.

The tests should pin down the same outcomes as before, now reached through real input. Mirroring twice and rotating four times restore the numbers exactly. One mirror maps X to XMin+XMax−X and keeps the arc's sense, and one rotation sends (x, y) to (y, −x) with the extents. Browse asks the expected number of questions, and saving the layer carries its colour and shape count. If a button stops responding, these now fail where before they passed.